When the user picks the user manual or the website from the menu and the computer has no program that can show web pages, nothing happens and no reason is given. The user should instead be told that the page could not be shown, and be given its location so they can open it themselves.

Right now openWebsite and openProgramFile hand the URL to desktop_.openUrl and ignore what it returns. If no browser picks up the page, the menu command does nothing that the user can see. The desktop's answer should decide what happens next. So both entry points will go through one helper. When openUrl fails, the helper shows an Error message through prompts_ with only an Ok button. The message states the page's location: the local file path for the manual, the full URL for the website. I am putting the fallback in one place rather than repeating it in each command, so any later help page gets it too.

The test fixture's Desktop lambda needs to return a bool, controlled by a desktopShowsPages_ member that defaults to true, so the existing tests still see success. The new test sets that member to false and triggers both menu commands. It then checks three things: exactly two prompts appear, the first is titled "Error", and each prompt's text ends with the right location, programDir plus help/manual.html for the manual and the URL string for the website.